Printing, preview, rendering and export look up a note's form description from the current settings by form type. If the setting changes after a note is made, the note comes out in the wrong edition of the form. A note should always print, preview and export in the form and edition it was created with.

Today CFormPrint takes a Forms::FormDescription alongside the document. CDlgSeitenansicht and DrawWholeNotePage take one too, and RenderFormPage and RenderDocumentToFile call Forms::FindFormDescription with the document's type and the settings. So the form is resolved at print time from whatever the settings say then, not from the note. Since the document will carry its description through CKrDocument::Form(), passing the form separately is redundant, and a caller could pass a form that does not match the document. I drop the parameter from the constructor and initialise m_form from document.Form(). That relies on the document outliving the object, which the ownership comment already requires. The comment no longer needs to call the description static.

Every call site needs updating: the preview dialog, DrawWholeNotePage, the renderer, and EditPrintMargins, which now takes the form instead of form.type. The "no drawn replica" failure goes away because every document has a form, so its doc comment and DrawnForm go too. A test should pin down that a National note keeps its edition after the edition setting changes: print or render output should follow the document's form, not the new setting.